When the data file, one of its complete copies or the recovery file fails to load, the user often learns only that it "cannot be read". For a binary file the reader gives no reason at all, and a file that reads but is not a Quillon data file is turned away without saying so. Every refusal should carry its reason to the user and to the journal. For an XML file that is what failed and on which line. For a binary file it is what failed and in which node. Otherwise it is why the tree is no data file, or what a save would leave out. Without this, nobody can tell a truncated copy from a foreign file.

Today `ReadTreeFile` fills its reason only for an XML file, giving what failed and on which line. A binary file that does not read leaves the reason empty. `ReadDataLooking` answers with a bare bool after reading into a plain `TTreeFilerNode&`. It turns away a tree the model would not read whole, but it does not say why. So when a copy is damaged or the recovery file fails, there is nothing to put in the message. `OfferCompleteCopy` passes on a damage text only "where its reader told", which in practice means XML parse errors. A tree with a named root, one without "Projects", or one holding nodes the model skips all end up as the same silent refusal.

I want the reason to travel with every refusal. `ReadDataLooking` gets an optional `why` that is filled with either the reader's reason or the reason the tree is unfit. I split that second check into its own `DataDamage(fileName, tree)`. It returns `UnreadText` when the model would leave something out, one of two texts when `IsDataTree` fails (a named first node, or no "Projects"), and an empty string when the tree is a whole data file. Keeping it separate lets the loader run the same check on a tree it already holds, without reading the file twice. The message tables then take the extra text: "cannot be read either" gains a `%s` for the reason, and the recovery message gains its own line for it.

Both `ReadDataLooking` and `DataDamage` take a `std::unique_ptr<TTreeFilerNode>&` rather than a reference. `UnreadText` already takes the pointer, because it drops the tree before reading the file again for line numbers so that two trees are never held at once. Anything that reaches `UnreadText` has to hand over ownership the same way. That pulls `OfferCompleteCopy` and `AskMissingFile` onto the pointer too; `ReadStanding` already uses one. Each caller still needs a look, to check it no longer uses the tree after it may have been released.

On the binary side, the reader's reason should name the node path and the record's position among its parent's children. `UnreadText`, meanwhile, should describe a binary node by its place among the children of the node that holds it, not by its place in a list. That matches the unread-node texts, which now cover holders read twice or under a different case, not only list items. The header comments on `ReadTreeFile`, `UnreadText` and `OfferCompleteCopy` should say all this, including that the damage text also goes to the journal. Two edge cases matter. A file can read cleanly and still be refused, and then the reason comes from `DataDamage`, not the reader. A failure inside the root itself has no parent, so it has no position to report.

Tests should pin down several things. A truncated binary file's reason names the failing node. An XML copy's reason keeps its line. A named-root tree and a tree without "Projects" each give their own text. A tree with an unread node gives the `UnreadText` wording. The copy-damaged and recovery-damaged messages carry the reason. And a whole data file yields an empty `DataDamage` while its tree stays in place.